The image streaming benchmark only measures plain streaming, with or without block checksums. A disc that carries a checksum list also has every file hashed with SHA-256 while it streams. The benchmark cannot show that cost today, so we cannot tell how much per-file hashing slows streaming against cat and xorriso. The benchmark needs a `--sha256` switch that turns on that hashing.

The benchmark reads a folder and a file system choice. It sets up ImageOptions with a revision, a label and a fixed timestamp, plus an optional block-checksum mode. It then calls makeImageStream on the tree and writes to /dev/null or a chosen output. ImageOptions now has a fileDigests pointer. When that pointer is set, the UDF stream hashes the bytes of each file with data, other than a late-content one, as they are read and appends one digest per such file. That is what a disc with a checksum list does. The benchmark has no way to set that pointer yet, so it cannot measure the cost.

I'll add a `--sha256` flag next to `--checksums` in the argument loop. It goes into the usage text and into the header comment, which now says what the flag does. When the flag is given, I'll make a local vector of FileDigest and point options.fileDigests at it. The vector has to outlive the stream, so it lives in main, not inside the if. I won't print or check the digests; only the bytes and the time matter here. The options note says digests are kept for UDF only. With an ISO or Joliet choice the flag probably has no effect, which seems fine for a benchmark but is worth keeping in mind when reading its numbers. A quick check is that a UDF run with the flag gives the same byte count as one without it.